When a host calls the plug-in from more than one thread, the stack of running calculations, the count of reserved levels and the calculation ids are shared unguarded. Concurrent calculations can corrupt one another's nesting or receive the same id. Each thread should track its own calculations, and ids should stay unique across the process.

Right now `running`, `lastId` and `reservedLevels` are plain globals in an anonymous namespace. `running` is the stack of calculation ids with the innermost last. `reservedLevels` counts the levels the running calculations reserve, which is at most the budget. A calculation on one host thread would push onto, and pop from, the same vector as a calculation on another thread. Nesting there means a call inside a call on the same thread, so a shared stack mixes up which calculation is current and lets one thread's reservations eat into another thread's budget.

I'm making `running` and `reservedLevels` `thread_local`, so each thread has its own stack and its own reservation count. One lock around them would be the wrong fix, because nesting is per thread anyway. `lastId` has to stay shared so that ids never repeat across threads, so it becomes a `std::atomic<uint64_t>`. Anything that does a read-then-increment on it should use the atomic's `++`, so I need to check how ids are handed out. The registry and operation counter are being made thread-aware alongside this. A test should run calculations on two threads at once and check that the ids are distinct and each stack unwinds cleanly.